Repairing a gzip file whose decompressed content goes past what we decode in memory (2147483648 bytes) currently fails with an error instead of giving an answer. The user gets no check result and no clear account of why nothing was recovered. Such a file should get a normal repair answer with no copy. Its log should say the content is too large to decompress in memory, and the check should report it as a minor issue. Folder repair should list the file as unrecoverable and write nothing for it.

Right now, when decompression in a gzip repair crosses the memory cap, the repair returns an error whose message begins "Contenuto GZIP troppo grande". That treats a limit of ours as if the input could not be handled at all. The caller loses the check verdict and has no way to tell "too large to decode here" apart from a real read failure. I do not want to hand back the first two gigabytes as a copy either. A prefix cut at our own limit is not a recovery of the file, and it must not be presented as one. A stream that the file itself cuts short is different: its decoded content up to the cut stays a legitimate partial copy.

So the repair should succeed with an empty output and a single log line: "Contenuto GZIP troppo grande da decomprimere in memoria (oltre 2147483648 byte)." The check should carry a MINORE issue with code gzip.too_large, saying content was verified only up to that point. Folder repair then has to see an empty output and count the file as failed, with status IRRECUPERABILE and detail "nessun dato recuperabile". The recovered folder is still created, but it stays empty. The hostile-input case for ten gigabytes of zeros must change to expect success, an empty output and exactly one log line with that prefix.

For the test, I build the input from three gzip members, each holding a gigabyte of zeros, about 3 MB on disk in total. The cap is crossed only in the third member, so the test also covers the limit applying to the total across members, not to each member alone. The test should pin down the full result and the log text. It should also check that the source folder still holds only zeri.gz, that folder repair reports one failure with that exact item, and that "zeri - recuperati" is empty.